Three places in the SQLite wrapper turn SQL text into a statement: running a statement, fetching a table and building a reusable statement object. Each has its own copy of the same prepare-and-report code, so a fix or a wording change to one can easily miss the others. All three should fail the same way. Text that SQLite rejects should give "Error executing SQL", and empty or blank text should give "Could not prepare SQL statement". Both messages must keep the offending SQL. Behaviour for valid SQL must not change.

Today RunSql, FetchTable and the TSQLiteStatement constructor each call sqlite3_prepare16_v2 on the whole text. Each passes a null tail pointer, and sqlite3_prepare16_v2 prepares only the first statement, so the rest of the text is ignored. If the call does not return SQLITE_OK, each finalizes whatever came back and calls fail with "Error executing SQL". If it succeeds but yields no statement, as happens with empty or blank text, each calls fail with "Could not prepare SQL statement". The only difference is that the constructor also resets m_statement to nullptr before failing. Since fail is [[noreturn]], that reset has no effect.

I want one private member on TSQLiteDatabase that does the prepare and both failure checks, and returns the raw sqlite3_stmt*. RunSql and FetchTable wrap the result in StatementPtr as they do now. The constructor uses it in its initializer list. I could push the RAII wrapper into the helper and return a StatementPtr, but TSQLiteStatement keeps a raw pointer and finalizes it in its destructor. A raw return fits all three callers without changing that class's ownership model. Making the helper const and private works because fail is already const, and TSQLiteStatement is a friend, so it can call the helper through db.

There is one ordering concern. m_statement is now set in the member-initializer list after m_db and m_sql. I need to check the declaration order in the header so it is really initialized in that order and nothing reads it before it is set. If prepare fails inside the initializer, the destructor never runs, so the helper must finalize before calling fail. It does that in the SQLITE_OK-failure branch. In the blank-text branch the pointer is already null, so nothing leaks.

Besides the body, the header needs a declaration of the helper next to fail. I'll add a short comment saying that it prepares only the first statement of the text and that it owns the prepare-step failures. Tests should check that malformed SQL and blank text give the same two messages, with the SQL included, whether the caller is RunSql, FetchTable or a TSQLiteStatement. They should also check that valid statements still run and fetch as before.